Only the customer record screen waits for a running page lookup before it closes; it does this with its own private code. Other screens that wait on a page or gateway, such as complaint register and password change, should behave the same way. A close asked for mid-wait should be held until the wait ends, and the screen should then close on its own.

Today CustomerRecordForm does this itself. PageAction raises m_pageActions while an action runs. closeEvent ignores a close while that count is above zero and sets m_closeWanted. When the last action ends, pageActionFinished queues a close through QTimer::singleShot(0), closing the QMdiSubWindow frame if there is one and otherwise the form. The timer lets the ending action leave the screen before it goes. A QPointer inside PageAction still covers the main window destroying the screen anyway. ComplaintRegisterForm keeps only a bare QPointer, so there a close goes through while the page loads. The password change screen needs the same waiting too.

Rather than copy the counter and closeEvent into each form, I'm moving this into one shared ui helper. Each screen then just holds it for the length of the action, and its alive() check turns into screenGone(). The helper probably has to catch the close without a closeEvent override on each form. It must still count nested actions, close the MDI frame rather than the bare widget, and report a screen the main window took down. The includes for QCloseEvent, QMdiSubWindow, QPointer and QTimer leave this form. A test should close the password screen during a slow gateway reply. It should check that the window outlives the click, then goes, that closed fires once, and that the new password is stored.